Frames of an exported GIF come back with visible colour error even when they use only a few colours. The first frame's error is the worst, because its pixels stay on screen for the whole animation. Frames with no more colours than a table holds should come back exactly, and the first frame should be held to a stricter standard than the frames after it.

Today the writer's header comment says a frame gets its own local table only when the global palette serves it clearly worse. The paired code skips an own palette entirely when the global error is at or below kGoodEnough. Otherwise it quantizes at one fast speed, and it demands a twofold gain before it takes the result. That treats the first frame like any later frame, yet its pixels persist wherever nothing moves. It also throws away exactness when the changed pixels already fit in a palette. So I keep a first-frame flag in the writer, starting true and cleared once a frame is actually mapped. For that frame, any nonzero global error is worth trying to beat, and any improvement counts.

I would rather collect the changed pixels' exact colours first and use them when they fit than push everything through the quantizer. For later frames, careful quantizing costs too much, because a blend changes the whole stage on every tick. The header comment needs to mention exact tables. The test should pin a grey first frame plus a coloured patch, both decoding with zero difference, and each image carrying a local table.